Tables today can only work against the local embedded database file. We now want the same tables to run against a database server shared by several desks. Nothing the clerk sees should change: the same ordering, case-insensitive keys, master/detail ranges, searches and duplicate-key checks. When two desks edit or delete the same row, the later write must not silently overwrite or remove the other desk's work. It should be refused with "Data telah diubah oleh meja lain. Data dibaca ulang." so that the clerk sees current data before trying again.

Right now every statement the table builds is written for SQLite. It includes the sqlite3 header and quotes identifiers with its own local quoted() helper. It runs everything through sqlite::Statement on the connection's raw handle and addresses rows by the implicit rowid column. It gets case-insensitive keys by appending COLLATE NOCASE, and it reads a new row's identity from sqlite3_last_insert_rowid. Some of the SQL is SQLite-only as well: the range filter returns the bare literals "1" and "0" as a WHERE clause, and the empty-key check uses "IS ?" together with "rowid IS NOT ?". A server engine will reject or misread several of these, and it has no rowid column at all.

The connection already gets an engine abstraction with an engine() accessor, so I want the table to take every dialect detail from it. That means identifier quoting (name), caseless comparison, the row-identity column (rowId), a NULL-safe equality operator (sameAs), a NULLS FIRST suffix for ordering, prepare() returning a db::Statement, and insert() returning the new row's identity. I could try to patch the SQL text per engine inside the table. That would scatter engine checks through every method, and collation does not map to a simple suffix anyway. A caseless wrapper applied to both the column and the placeholder covers either engine.

Some pieces need rewriting so that any engine accepts them. The range filter becomes "1 = 1" and "1 = 0". The rowid exclusion becomes "<> ?", which works because the row identity is never NULL. orderBy gets the engine's nulls-first suffix on each key term, probably because SQLite puts NULLs first in ascending order and PostgreSQL does not. Without it, rows with empty keys would move to the end on the server. The engine pointer is set in doOpen, before the fetch statement is prepared. In checkEmptyKeys and doFindContaining I rename the loop variables called name so they don't shadow the new name() helper.

For the second desk problem I use a row version. When the engine reports a version column, the fetch statement selects it after the stored columns, and fetch records it in m_versions. It records it only the first time: if the cache drops a row and it is read again, the version the clerk's edit started from is kept. doUpdateRow increments the version and requires the old one in its WHERE clause. doDeleteRow requires it too. If the statement reports zero affected rows, the row was changed or deleted elsewhere, and I throw DatabaseError with dberr::RowChanged. Cache and version always have to be dropped together, so I add forget and forgetAll to replace the bare m_cache calls in open, close, reload, insert, update and delete. An engine with an empty version() string skips all of this, but the affected-row check still applies.

The header has to change as well. It needs the engine include in place of the sqlite one, an m_engine member, the m_versions hash, and m_fetch typed as db::Statement. The message says the data is read again. Whether the caller actually reloads after a RowChanged error still needs a look. Either way, the table drops only the row it managed to write, so stale versions for other rows stay until a reload clears them.

Tests should cover both engines. Two tables open on the same server row: one updates, then the other's update must throw RowChanged, and the same goes for delete. Ordering with NULL key values should match on both engines. Case-insensitive find, master/detail ranges with a NULL master value, and LIKE searches with %, _ and backslash should all still work. An insert should return the position of the new row, so the identity coming back from insert() needs checking. With the SQLite engine, existing behaviour should not change.